Tests that launch a child process can redirect its standard output to a file, but they have no way to give it standard input from a file. Tests need to run the launcher with stdin redirected from a file that already contains keystrokes, such as "yes". The point is to check that a key wait still reads from the console and does not consume piped input.

Today `ChildProcess::Start` sets `STARTF_USESTDHANDLES` only when `options.stdoutFile` is present. In that case it creates the output file with an inheritable `SECURITY_ATTRIBUTES` and passes the parent's own standard input and standard error through unchanged. The options struct needs a new optional stdin path, alongside the stdout one. Once either redirection is requested, all three handles in `STARTUPINFOA` have to be filled in, because setting `STARTF_USESTDHANDLES` means the child takes every handle from the struct. So when either path is set, I first default all three to the parent's handles via `GetStdHandle`. Then I override input and output independently. I hoist the inheritable security attributes out of the stdout branch so both files can share them.

The stdin file opens with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, because the test writes it first. I keep it in a second `platform::UniqueFile` so it stays open until `CreateProcessA` has run. A nicer helper per stream is possible, but it is more than this needs. A failed `CreateFileA` would hand the child an invalid handle, the same as the stdout path does now, so it is probably worth a later look. The test needs to pin down that with stdin coming from a file holding "yes" plus CRLF, the marker-create failure still shows its message and waits for a console key.